The two screenshot programs, for the updater and for the trainer, each keep their own copy of the helpers that let the windows settle and save a picture. The copies have drifted apart. The updater's save fails silently, while the trainer's says which file it could not write. Both programs should share one copy and behave the same way.

In the updater's screenshot program, an anonymous namespace holds two helpers. `settle` runs a `QEventLoop` until a `QTimer::singleShot` fires, after 300 ms by default. `save` writes the pixmap as PNG and prints the path on stdout. If writing fails, it returns false without saying anything. The trainer's program has the same pair, except its `save` also prints "could not write" and the path on stderr. That difference is exactly the drift I want to end. I will put one pair in a shared `shots.h` that both programs include. The shared `save` should report failures, so a missing picture is noticed in the updater as well.

`main` calls the helpers by the same names, so its body needs no edits. The trainer's file keeps its own anonymous namespace for `screenAround`, which only it uses. The header has to be on the include path of both targets, so the build files still need a look. The includes for `QEventLoop`, `QTimer` and `cstdio` may become unneeded here, but leaving them does no harm. To check the change, I build both programs, run them under xvfb-run, and confirm that each saved path is still printed. I also confirm that a path that cannot be written now produces the stderr message in the updater too.